Filling the gaps of a quarter-hour counter file hangs when the newest sample lies near the largest time a 32-bit Tm can hold: the quarter-hour count wraps and the fill never ends. The fill should stop at the last quarter hour that can still be stored.

Today RB_15pLueckenFuellen walks from the newest sample towards ziel in an int32_t, adding 900 seconds for each slot it writes. When t is within 900 of the int32 maximum, the addition overflows. That is undefined, and in practice it wraps to a large negative value that is still below ziel. The loop then never ends, and it keeps writing garbage times into the ring. I count t in int64_t instead. The loop runs only while t + 900 still fits in int32, so each stored time is a valid Tm and the cast back is exact. Clamping ziel would not help, because the loop could still step past the maximum. The header update through KopfNachFuellen still receives ziel as before.

Several edge cases need covering. With neuester at max−500, nothing may be filled whether ziel is max−100 or max itself. From max−1400, exactly one slot at max−500 is filled. Further back, the fill ends at the target as usual. A test should check the filled slots, a zero slot after them, PosNeu and the header year. It should run under a bound on file writes, so that an endless fill fails instead of hanging.